On a dark desktop theme the window does not keep its classic look. The form and controls only override their face and text colours from the control table. Everything else comes from the desktop, such as selection colours, hint text and disabled text, and it can clash or become unreadable. The window should look the same whatever theme the desktop uses.

Right now `setUpForm` copies the widget's inherited `palette()` and overrides only `QPalette::Window`. `applyCommon` likewise starts from each control's inherited palette and sets only its `backgroundRole()` and `foregroundRole()`. Every other role therefore still comes from the desktop. That includes highlight, highlighted text, placeholder text and the roles a style actually paints an edit box with. On a dark theme those leftovers end up on our light faces. Since the controls are already drawn with `classicStyle()`, I'll base every palette on that style's `standardPalette()` instead of the inherited one. The constructor will fetch the style once and pass it to both `setUpForm` and `buildControls`.

I won't rely on `backgroundRole()`, which may not be the role the style fills. Instead I'll map each control array to explicit roles: Base/Text for `pole`, Button/ButtonText for `buton`, and Window/WindowText for labels. I'll set each role in the Active, Inactive and Disabled groups. The program never disables a control, so the table's text colour should hold even in the Disabled group. Text boxes also get a fixed white-on-navy selection and a half-transparent text colour for hints. I'll move this palette logic, along with `toColour`, into its own unit, and drop `toColour` from the controls header. That header still needs checking for other callers. A test should set a dark application palette and then check each control's face, text, highlight and placeholder colours in every group.